A bracketed count such as "[4 marks]" or "(3 marks)" in a question is not read as one count when it arrives as a single bracketed token. Today only the word after the number gets tagged, so the reading is partial. The whole bracketed count should be recognised once, as a count, in one place, the way bracketed dates already are.

In record_whole_question, the loop over tokens has a branch that tags a single word as ReadRole::Count. It fires when the word follows a reference number that follows "(" or "[", and a ")" or "]" comes right after it. So in "(3 marks)" only "marks" is marked as what the number counts. That works only when the brackets are split into separate tokens. It also leaves the number and brackets to be read by something else, as a different role.

The expression finder in NoValues already handles List tokens by tokenizing the text inside the brackets and checking it with date_end. I will add a matching count_end check there, so a bracketed count written as one token becomes a single Count. Once that is in place, the word-level branch here would be a second place that reads bracketed counts, so I am dropping it. I still need to check that split-token input like "( 3 marks )" is either turned into a List token upstream or still gets read some other way. Tests should pin down "[4 marks]" as one Count, that a bracketed date stays DateOrTime, and that "marks" is never tagged twice.